The text diff caps how much comparison work it does, but not how large an input it takes on. A text of millions of short lines, or one change spanning very long lines, can still drive the search's memory far too high. Oversized texts should be reported as too different. An oversized change should keep its line diff but skip word marking. Test helpers need to set these size bounds.

Today DiffLimits carries only LineWork, WordWork and ContextLines. DiffTexts hands the texts straight to Comparison, which splits them into lines. MarkWords calls CompareWords whenever both sides of a change are non-empty. The work budgets cap comparisons, but the memory of splitting and of the word search grows with the input. So I am adding MaxLines and MaxChangeUnits, both defaulting to 1 << 21. DiffTexts first returns Identical for equal texts. It then counts '\n' in each text and returns TooDifferent when a count reaches MaxLines. Counting before any splitting keeps a pathological text to one pass and no allocation. In MarkWords I sum the code units of the removed and added lines. Past MaxChangeUnits I set wordsOmitted_, so the change stays line-level and the status probably becomes LinesOnly, like a spent word budget.

In the test file, Work gains a size parameter that sets both new bounds, so tests can use small limits. One case should pin the word cutoff. "a b c" against "a b d" gives ten units against a limit of 9, so the result is LinesOnly with the plain line hunk. Another should pin the line cutoff, with Numbered texts around 9 lines giving TooDifferent and no hunks.